The energy page draws four charts, one per channel 0–3, and each chart reads the accumulated counters separately. Every chart walks the same recording again for every counter kind, and every line gets its own copy of the window times, even where the lines of all four charts open their windows at the same instants. On long recordings this repeats work and memory for nothing. The page should read each counter once for all four charts. Lines whose window times are equal should hold one shared vector of times. Every line must still match, to the digit, what its chart draws on its own.

Today each call to DibujaEnergia for an accumulated counter calls AgregaValoresEnergia with the chart's own channel as `indice`. Drawing the page's four charts therefore walks the energy readings of each kind ('w', 'v', '8') four times, once per channel. Each resulting SerieValores owns its vector of times. When all channels are present in every reading, those vectors are identical across the four charts, so both the walk and the times are duplicated.

My plan is to let the page pass an optional per-page cache into DibujaEnergia. When it is given, the first request for a kind runs the multi-channel form of AgregaValoresEnergia over channels 0–3 in one walk. That call stores all four lines and hands each chart its own line as it asks for it. The cache is keyed on the list, the span, the interval, the exponents and the instrument, so any change in those clears it. It also keeps the first times vector it got and offers it to later walks, so lines of other kinds with the same windows point at the same vector. Without the cache, DibujaEnergia behaves as before. I prefer this to caching inside AgregaValoresEnergia, because the page is what knows that four charts will ask in turn.

The edge cases matter. A channel outside 0–3 falls back to the single-channel call. A line is moved out once it is taken, so a second request for the same channel redoes the walk rather than handing back an empty line. When readings are missing for some channels, windows open at different times. Those lines must keep their own times and must not borrow the shared vector. The multi-channel aggregation has to decide this by comparing times, and its own test covers that case.

For this file I want a randomized test with a fixed seed whose case count comes from RandomCases. It should generate rising counters for the three kinds on channels 0–3, one reading a minute, and in odd cases drop readings now and then. It also randomizes the meter type, the minutes and seconds of the interval, the reactive-energy checkbox, and a span trimmed at both ends. Then, for each of the four charts, it draws once through the shared cache and once alone, and compares their line series.

The assertions are these. Both charts have the same number of non-empty line series, and there is at least one. For each pair, the titles, x values and y values are equal exactly. Every line drawn through the cache has a non-null sharedXValues. Relative to the first line seen, a line shares the pointer exactly when its x values are equal, which checks both that sharing happens and that unequal times are never merged. When no readings are missing, every line must share that one vector.

This needs some new includes: array, random, string and vector, plus the random-cases fixture. Elsewhere, the page itself must pass the cache when it redraws the panel. A page-level test checks that the visible energy charts of the sample share one times vector across more than four lines. The aggregation tests dereference `tiempos`, which is now a shared pointer.